Saving the application state and the protected account store happens entirely under the main state lock. Today `saveAppState` writes app_state.json and then `saveProtectedState` encrypts and writes account_state.bin, and the disk is touched while stateMu is held. Anything at the door that needs that lock waits for the disk every time those files are saved. The wanted outcome is for these saves to take their bytes quickly under the lock and to do the slow file writes after it is released. An older image must never overwrite a newer one on disk, and callers must still learn whether their data reached the disk.

At present `saveProtectedState` builds a `ProtectedState`, serializes it, wipes the secrets, and runs `platform::protectBytes`. It then calls `writeFileAtomic` on account_state.bin right away and sets `protectedSaveOwed` from the result. `saveAppState` refreshes the sync counters, writes app_state.json with `writeJSONFile`, and then calls the store save. The caller holds stateMu the whole time, so two fsync-style writes sit inside the critical section. That is the cost the door pays on every commit and sync pass.

My plan is to split the save into a stage and a write. Staging stays under stateMu. It builds the blob and, when asked, the app_state.json text, then puts both into a slot guarded by a new `stagedStoreMu` and tags them with a version from a counter the two files share. Writing takes `storeFileMu`, swaps whatever is staged out of the slot, and writes it. Once stateMu is released, the ordering of the writes no longer follows the order of the stages. So I won't give each caller its own bytes to write. Whoever comes next to the file lock writes the newest image only, and any older one is simply replaced in the slot. That way a stale image cannot land after a fresh one. The scanners.json path handles the same issue differently: it carries a version and skips stale bytes with `writeIfNewer`. A single slot does the same job here without keeping more than one copy of the secret-bearing blob around.

Because one writer may carry another caller's bytes, I keep a record under storeFileMu of the newest version on disk for each file and the last error for each. The writer then checks the caller's own stage against that record. If the app state was requested and its written version is below the stage version, or if the store's is, the call fails. It passes on the stored error, or an I/O error saying the file was not written when no error was kept. The store is written even when app_state.json fails, because its anchors cover files already on disk and its counters only move forward. If encryption fails during staging, nothing is staged, `protectedSaveOwed` is set, and the error returns at once. On a write, the owed flag follows the store write's result. The lock order is stateMu, then storeFileMu, then stagedStoreMu, and no holder of the later locks waits for stateMu. The comment in the state header needs updating to say so.

Other code has to change with this. `saveAppState` becomes a stage plus a write, and the app-state encoding moves into the staging call. The existing synchronous `saveProtectedState` keeps its signature but is built from the two halves. Callers that write an anchored file outside the lock will stage under stateMu and write afterwards. Every stage must be followed by a write, otherwise staged bytes sit in the slot until some later caller writes them.

Tests should cover several cases. Two stages followed by writes in reverse order must leave the newer bytes on disk, and both callers must report success. A stage whose bytes were carried by a failed write must report that write's error. A failure of app_state.json alone must still let the store be written, with an error returned only to the caller that asked for the app state. `protectedSaveOwed` must track the store write's outcome.